When the analyzer paints through its canvas, the curtain's halo is blended into the picture one pixel at a time down each column. This is out of step with how the canvas draws everything else row by row. The halo should be blended in rows and still match what JUCE draws directly, including after the curtain moves between paints.

Today `renderArea` takes an `AnalyzerCanvas*`. When the view draws into a canvas, it converts each column's squared distances into a `colours` buffer and hands them to `AnalyzerCanvas::blendColumn`. That function walks down the column by the line stride and applies `over` to each pixel. The per-column layout comes from how the halo's distances are computed, but blending that way strides across memory. I would rather compute in columns and blend in rows. The direct path already does that: it writes into `image` and draws it. So I'll use the same image for the canvas and then call `canvas->drawImageAt` on the in-canvas area, clipped to it.

The catch is that `image` persists between paints and only the span rows of each column are written. In the direct path, the `band` clip hides stale pixels. The canvas path has no band, so `renderArea` takes a flag that zeroes the area's rows first. Otherwise a moved curtain would leave its old halo behind. The image must also grow for canvas use, which the old `canvas == nullptr` guard prevented. I'll drop `blendColumn`, its declaration, the `colours` member and the `<optional>` include. A test should paint once, move the curtain's reduction, and then compare canvas output against direct drawing within the existing one-step tolerance.